Playback is uneven in two ways. First, the video chip hands over a finished picture whenever the game's accesses make it catch up. That can happen anywhere inside the emulated frame, and each picture goes straight to the screen. Emulation is paced by the sound, sample by sample, so the pictures reach the display at irregular moments and motion stutters. Second, with FM sound on, the FM stream is resampled to a round 44,100 Hz. The tone chip's stream actually runs slightly off that rate, so over time one buffer can drain while the other paces the emulation. Wanted: pictures shown at the console's steady frame pace, and both sound streams consuming the same number of frames per emulated second.

Right now `video_frame` calls `present_frame`, which renders through the filter into the locked surface and presents at once. That happens from inside `Emulator::run_frame`, at whatever point the chip catches up. I want to split rendering from presenting. I'll add a `render_frame` that does everything up to the present and keep `present_frame` as render plus present. `EmuHost::run_frame` sets an `in_frame` flag around the emulator call. While the flag is set, `video_frame` only renders and marks `present_due` for that screen, provided the render succeeded. After the call, each due screen is presented once. A render that fails (lock refused) marks nothing, so the frame is dropped as before. Calls from outside a frame, for example a clear or a redraw, still present immediately. That way I don't need to audit every other path. I track both screens separately because in link mode unit 2 runs inside unit 1's frame.

For the sound, `apply_fm_rate` resamples to the constant `output_rate` of 44100. The SN76489 band buffers, though, step by a rounded 16.16 `clock_factor` per clock, so the chip really delivers about 44,077.95 samples a second at the NTSC clock. I'll derive that delivered rate from the same rounding: `Band_Buffer` gets a static `clock_factor(sample_rate, clock_rate)`, `SN76489` gets `delivered_rate`, and `YM2413::clock_rate` picks the region's clock. The resampler then targets the delivered rate, and I can drop `output_rate`. Computing the value from the real factor is better than hard-coding 44,077.95, because it stays correct for PAL too.

A test should check two things. One is that `delivered_rate` at 3,579,545 Hz matches the factor the buffer actually uses. The other is that during `run_frame` a picture is presented exactly once, at the end, and not when the chip hands it over.